When a model reports a small context window, summarizing a long meeting can send thousands of requests, or burn through many passes before failing. Consolidation either merges nothing or merges only one pair per pass. A too-small context should be refused before any request is sent. Otherwise every consolidation pass should at least halve the briefs, so the number of requests stays bounded by the transcript length.

Today chunkBudget only refuses a context of reservedTokens (2048) or less, so a context of 2049 yields a budget of 3 characters. consolidateBriefs catches only a pass whose output is no smaller than its input. It catches that after the whole pass has been sent, and it lets through a pass that merges just one pair. With a small budget the transcript splits into a huge number of chunks, and then consolidation crawls. My fix has two parts. First, chunkBudget must refuse any budget that cannot hold a consolidation group of two compact briefs plus the line feed between them. I budget a brief at 512 tokens, so the smallest budget is 2·512·3+1 characters, and the refusal point moves to a context of 3072 tokens. Second, before each pass I check the groups that chunkSummaryTexts produced. If there are more than (current.size()+1)/2 of them, I throw invalidResponse without sending anything. That guarantees every pass at least halves the briefs, and it replaces the after-the-fact no-progress check.

Separately, normalizedSummary becomes a free function taking the generation date, so another summary service can share it. The member version just forwards now_(). Tests should pin down the new budget cases: 3073 gives 3075. Briefs too long to pair should fail before their pass is sent. An end-to-end run against a server should show that contexts up to 3072 make zero chat requests, and larger ones finish in the expected request count.